The per-hand tallies (player and computer) live in the game state, yet they belong to the statistics. So saving and loading the statistics texts also needs the game state, and code that works only on statistics cannot stand alone. The tallies should sit with the totals they feed. Then the statistics can be written, read and committed from the statistics alone, and the stored text format stays the same.

Today Statistics1Text takes both a Statistics and a GameState. It writes the seed and the two 32-bit totals arrays from the statistics, then the playerTally and computerTally from the game state. LoadStatisticsTexts also takes a GameState so it can fill those tallies back. The hand-tally helpers read state.blnPlayerDeals and write state.playerTally and state.computerTally, and CommitHandTallies reads from the state and writes into the stats. The tallies feed only the totals, so I am moving HandTally, the TallyIndex enum and both tally arrays into Statistics. Once they are there, these two text functions need only the Statistics. The statistics report header no longer needs the game_state include, and game_state.h no longer needs array. The helpers take the dealer flag as a plain bool and do not reach into GameState.

The field layout does not change. Statistics1 still holds 33 fields: seed, totals 1..8 for each side, then the tallies 1..8 for each side, with 16-bit fitting for the tallies. A value that does not fit, and any missing value, still gives 0. Every caller of these functions has to drop the state argument, and it probably needs a look. The existing test should now read the tallies from the Statistics and still check the comma counts of 32 and 43. The scoring test has to reset rig.stats between cases, because the tallies no longer reset along with GameState.